LOAD cannot read an MMS.CFG that sits on a write-protected card or disc. The reader asks for read and write access, so opening the file fails on a read-only medium. LOAD should still read the file there, while SAVE on the same medium keeps failing as access denied.

ReadConfigFileAt opens the file with OpenMode::ExistingOnly. That mode means read and write on an existing file, so on a read-only mount the open is refused. The outcome becomes ReadStatus::NotOpened, which carries the open error. LOAD never needs to write. The fix is to make the mode ask for read access only. I am replacing ExistingOnly with a ReadOnly mode rather than adding a second mode, because nothing else should need read-write access to an existing file. The one other use I know of, a test holding the file open, only needs to read. A read-only open should still share nothing, so a file held for LOAD can't be changed underneath it. Writes through that object should fail.

Tests have to pin two things down. First, on a prepared read-only mount the worked example loads with the expected settings and section states. SAVE there still gives OpenFailed with accessDenied, never calls the form, and leaves the file unchanged. Second, in any folder, a ReadOnly open reads the whole file, but Write and EndAtPosition fail and the bytes stay as they were. The mount matters because root ignores permission bits and Wine ignores the read-only attribute, so only a read-only mount actually refuses the write.